Across the project, calls whose return values are thrown away without comment. Some are to pthread signal-mask and attribute functions, others to signal, munmap, setsockopt, fflush and the like. A reader or a discarded-result check cannot tell a deliberate choice from a forgotten error check. Each ignored result should be marked as intended, with the reason stated.

In start_quiet_thread I block every signal with pthread_sigmask, call pthread_create, restore the old mask and destroy the attributes. Only pthread_create's result is used, because it decides what the function returns. The other three results are dropped silently. With a mask filled by sigfillset and attributes already set up, those calls have no real way to fail. If one did, there is nothing useful to do: the thread has already started or not, and started is already known. So adding error handling would be dead code.

I cast each call to void and add one comment stating why it goes unchecked. The same treatment goes wherever else results are dropped on purpose: signal handlers, SignalsHeld, remove_pending, munmap, setsockopt, setlocale, and stdout prints. Behaviour does not change. A test can only confirm that a build with discarded-result warnings enabled stays clean, and that the function still returns pthread_create's outcome.